Encryption when adding to a zip archive is limited to traditional ZIP encryption today: any `--encrypt` value other than `zip` is refused as an unknown method. Traditional ZIP encryption is weak. Users who want archives that tools like 7-Zip open with AES therefore have to go elsewhere. `arcmorph add` should also accept `--encrypt aes128`, `aes192` and `aes256`, each with a password given by `-p`. The result should be archives that 7-Zip and arcmorph itself can test and extract with the right password and reject with a wrong one. The help text and the error for an unknown method should list the new choices.

Right now `CmdAdd` checks `--encrypt` with a plain string comparison against `"zip"` and returns a usage error naming only that method. Later, when `encrypt` is true (set by either `--encrypt` or `-p`, as zip's `-P` behaves), it hardcodes `z->EncryptionMethod = emZIP_v2` and copies the password. The writer is driven through `z`, and the `TEncryptionMethod` enum has `emAES2_128`, `emAES2_192` and `emAES2_256` values alongside `emZIP_v2`. So the gap is in the command line, not in the writer. The validation and the assignment are the only two places that need to know more than one method.

I'll turn the name-to-method mapping into one small helper, `ParseEncryption`, which takes the string and fills in a `TEncryptionMethod`. It returns false for an unknown name. That matches the shape of the existing `ParseStoredDirs` helper, so the validation reads the same way for both options. I'll use a static `std::map` keyed by the option text, which means adding `<map>`. I considered keeping the string check and adding a chain of if/else assignments further down where `z` is configured. That would leave the list of valid names in two places and let the error message drift from what is actually accepted, so I prefer resolving the method once, up front.

Edge cases: the method variable starts as `emZIP_v2`. A bare `-p` with no `--encrypt` therefore still produces traditional ZIP encryption, which keeps today's behaviour for that form. An unrecognised value still fails before anything is opened, and the message now lists zip, aes128, aes192 and aes256. `--encrypt-headers` is set independently of the method, so it stays as it is. Whether the header-encryption path works together with AES is something I still need to check in the writer rather than assume.

The usage text needs updating. The `--encrypt` line in the synopsis grows to list all four names, so I'll move `--refresh | --move` onto its own line to keep the width reasonable. I'll also add an option description saying the AES choices encrypt with that key length using the password from `-p`.

The test should run for all three strengths. For each one it should build an archive from a tree with `-r --empty-dirs` and `--encrypt aesNNN -p opensesame`. It should then check four things:
- `7zz t` accepts the right password and rejects a wrong one.
- arcmorph's own `test` returns 0 with the right password and 1 with a wrong one.
- The listing still shows Deflate, so the inner method is visible through the AES wrapper.
- An extract with the password matches the source tree under `diff -r`.